Text archived through the background archiver is split and judged by the archiver itself, so the frames it stores can differ from the frames stored when the same text goes through the regular archive path. The archived record should be the same whichever route the text takes.

Right now `BackgroundArchiver::addNow` walks the job's text with `ForEachBeaconLine`. For each beacon it hands `FrameAdder::decodedLine` the whole text, the shape and whether the verdict is clean. The archiver is therefore doing its own splitting and decoding before the adder sees anything. `FrameAdder` already has a plain `line` entry that takes raw text. Leaning on it probably keeps the decoding in one place, and I still need to confirm that `line` decodes and judges each line itself. I prefer that to keeping `decodedLine` and making the beacon reader match other callers, because two decoders drifting apart is the underlying problem. Splitting with `ForEachParagraph` from the line splitters should give the same units as the other text inputs, though I want to confirm that is what they use.

Everything around the loop stays as it is. The archive is still opened lazily, a `ReceptionClock` is still built from `job.now`, `finish` still runs, and `ArchiveError` still reaches `onFailure_`. Edge cases are empty text, blank lines and a trailing newline, all of which should produce no stray frames. `decodedLine` and the beacon reader include may lose their last user, so I'll check that. A test should feed multi-line text through the background archiver and through the direct path, then assert that the stored rows match, including the `clean` flag.